Depth-to-colour point mapping in ColourPointMap runs on every depth frame and costs more than it should. Each pixel's colour-camera projection does two divisions and two std::round calls. The splatted result goes into a second full-frame scratch buffer kept on the object, and a final pass then copies it into the caller's output. I want the same mapping, meaning the same nearest-colour-pixel choice, the same one-pixel hole filling and the same empty marker, with less work per frame and without the extra frame-sized buffer. Results should match what callers get today.

Today ColourIndex projects a depth pixel into the colour camera. It computes cx and cy, divides each by cz, adds the principal point, rounds with std::round, and range-checks the rounded value against zero and kRawWidth/kRawHeight. Map resets m_nearest to zero and the member m_splatted to kNoPoint. It splats each valid depth pixel into m_splatted at its colour index, keeping the nearest depth per target. A second pass then writes every output pixel: splatted pixels are copied from m_splatted, and one-pixel holes take the nearer of two splatted neighbours (left/right first, then up/down), or kNoPoint otherwise.

Both parts do avoidable work. The division by cz happens twice, so I compute one reciprocal and multiply. std::round is a library call with away-from-zero semantics I don't need. I can do the range test on the unrounded value with bounds shifted by half a pixel: u ≥ -0.5 and u < kRawWidth - 0.5, and likewise for v. Once that passes, u + 0.5 is non-negative, so truncating it to int is floor(u + 0.5), i.e. nearest pixel. For non-negative values that matches std::round, exact ties included. The one visible tie is u or v exactly -0.5, which std::round would send to -1 and reject, and which now lands on 0. The reciprocal can also shift a value by a last bit. Both differences are negligible. The negated-condition form still rejects NaN, as before.

For Map, the scratch buffer exists only so holes can read splatted neighbours. I can splat straight into out after filling it with kNoPoint. The hole pass then skips splatted pixels, since they are already in place, and copies out[from] for a chosen neighbour index. The obvious worry with in-place filling is chaining: a hole filled at x could act as a neighbour for x+1, or for the row below. That can't happen here. pick accepts only indices whose m_nearest is non-zero, and the hole pass never writes m_nearest. So every source is an originally splatted pixel, and its out entry was never overwritten in this pass, because only pixels with m_nearest zero get written. I'll say that in the comment so nobody later "simplifies" the check into reading out. pick returns kRawPixelCount as the "none" sentinel instead of a pointer, and unfilled holes keep the kNoPoint already written.

I prefer this over keeping m_splatted and swapping buffers. Swapping doesn't work because out belongs to the caller. It also drops one mutable member from the class, which the header has to lose too, along with any constructor sizing of it; I need to check where that happened. m_nearest still needs its per-frame assign.

Edge cases to keep in mind: border pixels only try the axis that has both neighbours in range, as before. Equal depths on both sides prefer the first index, matching the existing ≤. A depth of zero is still skipped, and cz ≤ 0.01 still returns -1.

Tests should pin the output of Map against known inputs. That means a splatted pixel keeps its column, row and levelled depth, and a single-pixel gap takes the nearer neighbour's point. A two-pixel gap stays kNoPoint on both pixels, which proves there is no chaining, and untouched pixels read kNoPoint. For ColourIndex, a projection just inside each edge should map to 0 or the last column/row, and just outside should return -1.